On a large list, clicking a column header to sort freezes the main window until the sort is done, because all the work happens on the GUI thread behind the wait panel. The window should keep redrawing while the slow part of the sort runs. The result has to stay exactly what a header click gives today: the same ascending/descending toggle, automatic sorting switched on, and selection and current row following their items.

Right now SortRows takes a WorkingDatabase, grabs MutableItems, builds the sort keys, turns them into the `from` index vector and permutes the rows in place, all in one call. Sort_By_Column first updates SortState: it flips the order when the same column is clicked again, turns on autoSort and stores the 0-based column, then calls SortRows. Because reading and writing are one step, the GUI cannot run the costly part on another thread, since the rows are being changed while a view may be drawing them.

I will split SortRows into two halves. SortedOrder takes a const vector of items and returns the order without touching anything. ApplyOrder permutes the rows, and only when `from` is non-empty and its size matches the item count. SortRows and Sort_By_Column keep their signatures and their results by calling these pieces. The state update moves into AdvanceSortState, which returns false and changes nothing for a column outside 1–6, so the GUI can advance the state first and then compute the order off-thread. Adding a flag to SortRows would not work, because the caller needs the order before any mutation.

The size check in ApplyOrder matters: an empty result (fewer than two rows, or a bad column) must leave the rows alone. It also guards against a stale order if the item count changes in between. The model still needs an ApplySort that wraps ApplyOrder between the layout signals. Tests should check that SortedOrder followed by ApplyOrder gives the same rows as SortRows, that AdvanceSortState rejects columns 0 and 7 without changing state, and that clicking the same column twice reverses the order.